In network play, the multiplayer dialog's buttons do nothing. Highlighting a player's organisation, assigning or deassigning units, promoting a player and switching players have no effect. Meanwhile every unit counts as under local command whatever it has been assigned to. Control messages from other copies (players joining, assignments, switches, the turn timer) are not acted on, and nothing checks who sent them. Networked games need these dialog actions to work, and each copy should only accept commands and control messages from players allowed to send them.

The constructor creates `m_multiPlayerDialog` but never sets its callbacks, so every button in the dialog is dead. `AreUnitsUnderLocalCommand` ignores its positions and always returns true; its comment admits that only network play assigns units. `IsLocalCommander` looks only at replay state and the modem side. `BeginPlayerTurn` and `EndPhase` just forward to `COptionsFrame`, so they add nothing. I'll drop those two overrides, and their declarations have to go from the header too.

I'll wire each dialog callback (`onHighlight`, `onAssign`, `onDeassign`, `onPromote`, `onSwitch`) to a frame handler through a lambda capturing `this`. The frame owns the dialog through a `unique_ptr`, so the dialog can't outlive the frame. This also keeps the dialog free of any knowledge of the frame type, which calling back into the frame directly would need. The stubs for `IsLocalCommander`, `AreUnitsUnderLocalCommand` and `UpdateControlIndicator` leave this file. They probably belong with the rest of the network-play code, where real assignment lookups live. `IsLocalCommander` loses its const because it will probably need the non-const player lookup. A replay must still never count as the local commander.

Incoming text now passes `IsAllowedSender` before anything else. Control letters are tried next and schedule a replay step of 0. Out-of-range fields must do nothing, and received names must be cleaned. Tests should pin down several things: each button reaching its handler, a replay never being local commander, and unassigned units not counting as local. They should also check that a disallowed sender's message is ignored and that control letters never fall through to the game-message parser.